The goods CSV import and export only understand VAT as "12 %" or none. From 2026 the standard rate is 16 %, and reduced rates (10 %, 5 %) and 0 % exist. Today a file carrying "16", "10 %" or "5%" has those rows refused, and "0" is silently read as "no VAT". The importer should accept every rate of the rate table. A rate should mean what it means on the import's day. An old "12" should be read as the day's standard rate and reported, not refused. Export should write the stored rate back.

Right now ParseVat removes blanks and maps empty, "0" and "0%" to Vat::None and "12"/"12%" to Vat::Rate12. Anything else is nullopt, so the row is skipped. Because the Vat enum has only two values, 0 % and "no VAT" cannot be told apart, and the new rates have nowhere to go. Good now stores an int rate with vat::kNone as the empty case, and the database binds NULL for kNone. So parsing should return an int. I keep an empty cell as kNone and let "0" be a real 0 %. For the rest I strip one trailing '%' and require one or two digits, which rejects "16.0" and any stray text. Then I check the value with vat::IsKnownRate. I could validate against the rates in force on a given date here, but ParseVat has no day. Whether 12 or 5 still applies is left to TakeRatesOfDay, which also converts "12" to 16 % and counts it in GoodsCsv::vatToStandard.

ImportGoods now has to return that count alongside added/updated/skipped, so the caller can tell the user. WriteGoodsCsv writes any rate that is not kNone as a number, so 0 % comes out as "0" and "no VAT" as an empty cell. Without that, the two would be merged again on re-import. Tests should check "16", "10 %", "5%", "0", empty and "12%" on days either side of 2026-01-01 and 2027-01-01, and that "7" and "16.0" are refused.